The sample character's project file lists the tights and skirt attachments with their meshes, cull masks and points files, but nothing checks end to end that wearing the tights on the real sample body hides the body vertices underneath. The project should name each attachment's vertex cache. A test on the bundled sample should load the tights' cache from the project and apply it to an editable body. It should then confirm that the culling texture the material reads marks exactly the covered vertices as hidden. Without this, a stale cache or a broken texel layout would go unnoticed in the shipped sample.

The sample test fixture reads the project JSON and has a LoadProjectObject helper. The helper takes a top-level field, loads the object at that path, expects it to be non-null and keeps it alive in Kept. The existing test uses it for the editor config, the body and the skin composition. Attachments are an array of objects keyed by "component", so the helper cannot reach a per-attachment field. I'll pull the load-and-keep part out into LoadKept, taking a path. LoadProjectObject then becomes a one-liner over it. A new LoadAttachmentObject walks "attachments", matches "component" against the name asked for and loads the given field. If nothing matches it fails the test with a message and returns nullptr, which keeps the lookup readable at the call site.

The new test loads the config, the body and the tights' "vertexCache". It first checks that the cache's TargetSkeletalMesh is the very body the project names. It also checks that VertexOpacity has one entry per LOD 0 vertex, since the texel mapping is meaningless otherwise. The project writer and the sample data test are being extended to emit and validate "vertexCache" for both attachments. This test focuses on what the component does with one of them.

Culling goes through the component's ApplyCullData, which builds texels from the cache and uploads them into UserDataTexture_0. It does not need texture editing. Handing the component the real skin composition would make BeginEditing do GPU compositing this test doesn't care about. So I give it an empty UHCCharacterEditorSkinCompositionData, created with NewObject and kept. With that in place I register the component in the fixture's World, call BeginEditing and then ApplyCullData with the tights.

For the assertion I read the texture back from the GPU with the shared ReadGpuTexels helper, which returns RGBA bytes. It has to hold at least Vertices × 4 bytes. Texel v stands for vertex v. A vertex whose opacity is exactly 0 must be black with full alpha. Every other vertex must be white with alpha 255, and so must every texel past the last vertex, because padding has to default to visible. The component truncates 255 × opacity after clamping, so only exact zeros count as hidden here. I'd expect the sample's opacities to be 0 or 1. If a fractional value shows up, the "Wrong" count will flag it, and that is worth knowing.

I count mismatches rather than asserting per texel, so a failure reports one number instead of flooding the log. I also count hidden vertices and bound them loosely. More than a tenth of the body should be hidden, because the tights cover the legs. Less than half should be hidden, because a cache that hides nearly everything is as broken as one that hides nothing. Those bounds catch an empty or inverted cache without tying the test to exact data.

The header comment gains a line saying that the project also names the tights' vertex cache. It also needs the vertex-cache header include and a using for ReadGpuTexels. The upload fence handling in the component should make the readback see the new pixels. Whether ReadGpuTexels flushes rendering commands before reading still needs a look.